The run command gives no control over how normals are computed for smooth surfaces, so exported meshes always get the same fixed crease behaviour. Users want to set the crease angle in degrees, with a sensible default, so hard edges and smooth shading can be tuned per run.

Right now RunOptions carries the JSON and force switches, an optional memory limit, an optional clock value and an optional instances mode, but nothing about normals. I'll add a crease angle in degrees defaulting to 60.0, as a plain double rather than an optional: unlike the memory limit or clock, there is no "ask the system" fallback, just a default. Where the CLI option is parsed and how the value reaches the normal computation for smooth surfaces still needs a look. I also want to decide whether to reject odd values, such as negatives or angles past 180, rather than pass them through.

This file also has to follow the host header move. The panel service is replaced by the scripted face under the panel folder, the plugin loader moves under loader, and the scene header moves under scene. The other CLI and test files are moving the same way. A test should pin down that the default of 60 applies when no angle is given and that a supplied angle actually changes the computed normals.